When a large message is fetched and the disk holding the body files is full, the fetch should not be lost or treated as a lasting failure. Today there is nothing that makes sure a full disk is handled this way. The fetch should stay queued. The worker should wait, as it does after a failed login, rather than retry at once. The general error should name the folder whose disk is full. If nobody heard that report before the queue program ended, it should go out again when the program restarts. Once there is room, the same fetch should deliver the whole message.

Large messages are streamed from the connection straight into a body file under the store's BodyFolder. A write there can fail because the disk is full. A full disk is a passing condition, not a fault in the message or the command, so it needs its own path. It should not fail the command for good, and the worker should not spin re-reading the same literal from the server. It should behave like a failed login: mark itself offline, keep the input, and wait for the next pass. The person also needs to know where to make room. So the general error output carries E_IMAP_DISK_FULL and the folder path, and the worker's LastError reads "the disk is full at <folder>; a command waits for room there".

The report's folder text must match the BodyFolder path. In the test I compare it with a trailing slash added, because BodyFolder ends in one and the reported folder probably does not. A report written to the outputs but never read before the queue program ended has to go out on restart. The restart path should then have no general error waiting in the outputs, and the test checks that right after Restart. Whether that report is re-sent or cleared there still needs a look in the restart code.

To make a real full disk I mount a private tmpfs of 256 KiB over the body folder using TmpfsMount, the helper the other road tests already use. It needs root, so the test skips when the mount fails. The message is about 1.5 MB of 'x' plus a short tail, well past the disk's size, and the fake server answers SELECT with UIDVALIDITY 5 and UID FETCH 7 with that literal. Faking the write failure with a stub would be lighter, but it would not exercise the real ENOSPC path through the streamed body file. The other failure tests in the project go the tmpfs way too.

The edge cases matter. The fetch may need more than one pass to reach the write, so I run up to five passes and stop at the first general error. Exactly one error must appear. The input count must stay at one, IsOnline must be 0, and no message-by-file output may exist. That last point means no half-written body is ever announced.

Finally I restart, drop the mount, then run until the queue is empty. This shows the queued fetch survives the restart and delivers exactly one message-by-file output. Its file must be byte-for-byte the large literal, so the retry starts fresh and does not append to a partial file. The test also needs the TmpfsMount header.